The read-ahead helper behind the spectrum list ends as soon as it has filled its window and gives its budget slot back. The reader has to read half a window before a new helper may start. Each time that happens a new thread is spawned, which is slow, most of all on a busy machine. Reading in order therefore keeps paying thread start-up and loses read-ahead it could have had. A helper with nothing to do should stay briefly available, so that a reader going on at once finds it ready. It should still give its slot up soon enough that idle or stopped readers never starve other streams.

Today `run` loops while `stopping_` is false, `inOrder_` is at least `kInOrder` and `mayTake(kAheadBytes)` holds. As soon as no run may start within `kAheadBytes` of `next_`, the loop ends, `running_` goes false, and the slot held by the `Slot` argument is released. `maybeStart` only starts a new helper once `mayTake(kAheadBytes / 2)` holds, so that there is one start per half-window rather than one per run. A reader that keeps going in order therefore spawns a fresh thread every half window. Each spawn means a thread creation, a budget compare-and-swap and a join of the previous helper. That cost comes at exactly the moment the reader wants data ready.

I want the helper to wait, holding its slot, when it has nothing to do, and to be woken by the reader. The budget's promise changes shape. Helpers still never outnumber cores, because a slot is held for the thread's life. But a waiting helper now keeps its slot for a bounded time, a new constant `PrefetchBudget::kIdle` of 50 ms, and then ends. That bound is what keeps paused readers from starving other streams. The budget header's explanatory comment has to be rewritten to say this, since it currently claims a helper never waits with nothing to do.

I add a second condition variable, `helperCv_`, separate from `readCv_`. The caller already waits on `readCv_` for handed-over spectra, and sharing one variable would mix the two kinds of wakeup. A flag `helperWaits_` lets `maybeStart` notify only when the helper is actually parked. When `running_` is set, `maybeStart` now notifies if `helperWaits_` is set and `helperMayTake()` holds, and otherwise returns. With no helper running, it keeps the old gate of `inOrder_`, `mayHelp()`, a free run and a budget slot. The half-window hysteresis can go. Its purpose was to limit thread starts, and a waiting helper resumes cheaply, so `mayTake` loses its byte argument and always compares against `kAheadBytes`. `helperMayTake` bundles the `inOrder_ >= kInOrder` check with `mayTake()` so the helper's wait predicate and the wake condition agree.

The helper loop becomes a wait with `wait_for` on `kIdle` and a predicate of `stopping_` or `helperMayTake()`. It sets `helperWaits_` around the wait, breaks on timeout or on stopping, and otherwise takes and reads a run. Because the predicate is checked before blocking, the first iteration proceeds immediately when work exists, so behaviour on start is unchanged. Both exit paths, including the catch for a failed `ahead_` allocation, must clear `helperWaits_` before clearing `running_`. A stale true value would make `maybeStart` notify a thread that is gone. Harmless, but wrong bookkeeping.

The destructor must notify `helperCv_` after setting `stopping_`. Without that, join could block for up to `kIdle` on a parked helper. The predicate includes `stopping_`, so a spurious or late wake still exits. The caller's own path in `spectrum` that reads the next run while the helper works switches to the argument-free `mayTake()`. Comments that speak of "slots" for `ahead_` entries become "entries", to avoid confusion with budget slots.

Tests should pin down several things. Sequential reading across several windows starts a single helper thread rather than one per half window. A reader pausing longer than `kIdle` sees the slot returned to the budget. Destroying the list while the helper waits returns promptly. A broken order (`inOrder_` reset) leaves the helper waiting and not taking runs.